Launching the game from the login page has two gaps. If the game client cannot be started, the user gets no clear failure: there should be a message box naming the reason, a failure-log entry naming the client path, and an exit with the configured failure code. A launch that arrives while a patch archive is still being unpacked must not clean up files the unpack still needs. It should wait for the unpack to finish without cancelling it, and no new unpack may begin after the launch.

Today the RunClient record handler starts the client, removes tmpFile0 and servercfg.xml, and ends without waiting for the update. Patches now run as one transaction: the originals moved aside into tmpFile files stay until the version is recorded, because a failure or cancel needs them to put the game back. A launch that deletes tmpFile0 while an archive is unpacking would therefore destroy the very file a rollback depends on. The unpack state is now claimed through state.progress.BeginUnpacking and EndUnpacking rather than a bare installing flag, so the launch path probably needs to claim the end of the run the same way the close command does.

I prefer waiting to cancelling here. The user asked to play, not to stop, and setting cancelInstall would roll the patch back. So the launch should block until EndUnpacking, then clean up and start the client. After that, BeginUnpacking(Unpacking::Archive) must return false, so no worker starts unpacking under a running game. The other half is a client that fails to start. The shell can refuse, and that must be a proper failure, not a silent end. It should show a box reading "游戏客户端无法启动：" followed by the reason, log "game client (.\client.exe): " plus the reason, and exit with state.ends.failureExitCode.

I want two tests to pin this down. The first makes the shell's SetResult(false) refuse and expects the exit code 1 that the test configures, the single box text, and the log line. The second begins an Archive unpack, runs the launch on a thread, and checks after a short sleep that nothing has launched, that tmpFile0 is still there and that cancelInstall is unset. After EndUnpacking, the thread must join with the client launched and further unpacks refused. The sleep makes the test timing-based, but it only checks that the launch is still blocked, that tmpFile0 is kept and that cancelInstall is unset.